Native methods that read object arguments, such as a connector's start options, an application's accept call or a pipe's feed description, can run user JavaScript while reading them: getters, Proxy traps and conversions. Today some of these methods look up their native object and check its state first, then read the arguments. A getter can close, free or restart that object, or call the method again, in the middle of the call, so the method then acts on stale state. Every such method should take in and check all of its arguments before it touches any native object.

The present Callback template just builds a Napi::CallbackInfo and hands it to one function, which mixes argument reading with native lookups. ConnectorWrap::Start resolves self and runs _StartChecks before its options are read. AppAccept gets the Application and checks its registry before tagging the call and client objects, and it reads the yes flag last. Any of those reads can re-enter. I want a second shape, Method<Read, Act>. Read takes the CallbackInfo and returns a plain args struct. Act gets a Receiver holding the env, the receiver value and the class data, plus the args struct that Read returned, never the arguments, so it cannot go back and read one late. Adding a rule in a comment next to Callback would not stop that; this structure does. Callback stays for methods whose arguments are type-checked primitives or functions, and I say so in its comment so people know which to pick.

Read may still touch the receiver, for example ConnectorWrap reading m_options. So Act must look up its native object again, and ConnectorWrap needs a From(const Receiver&) overload. _StartChecks and _StartFront change to take what Read produced. Tests should use a getter or Proxy that closes the object, or calls the method again, during the read, and should assert that the act sees the new state.